On a touch screen the history popup's list cannot be scrolled by dragging a finger across it. The user has to hit the thin scrollbar instead. The list should follow a finger drag the way other lists and scroll areas in the app are meant to, so that picking an older entry is comfortable on a phone or tablet.

HistoryPopup builds a QListWidget with per-pixel vertical scrolling, 24-pixel icons and mouse tracking, and connects itemClicked to choose. Nothing gives it a drag gesture, so a finger drag does not move the list. Other screens have handled this in scattered ways. One grabs a left-mouse-button QScroller gesture on a scroll area's viewport, and another has its own local helper that grabs a touch gesture. The behaviour differs from screen to screen.

A shared enableDragScrolling helper now lives in its own header, and the other screens are being switched to it. I call the same helper on list_ here rather than grabbing a QScroller gesture directly, so every list drags the same way. The case to watch is the click: because choose runs on itemClicked, a drag must not also count as a tap on the item under the finger. A test should check that dragging scrolls the list without choosing anything, and that a plain tap still picks its item.